The start-up backup currently gives up whenever the disk is nearly full. The new generation is built beside the existing ones before the oldest is rotated out, so the copy can need space that would be freed moments later. When the oldest generation is about to be dropped anyway and deleting it first would leave enough room, the backup should still succeed. If it would not, nothing should be copied at all. Tests need a way to simulate a small disk.

Right now Execute fills a fresh folder with every file group, and that folder replaces generation 1 only once every copy has succeeded. RotateGenerations then shifts the generations, and the one past AutoBUCount falls off. Keeping everything until the copy succeeds protects the existing generations. The cost is that the peak need is every old generation plus the new copy. On a nearly full disk the copy fails partway, even though the generation the shift drops would have made enough room. I want a check before copying. It should add up what the fresh generation needs, rounding each file up to the cluster size so the estimate matches what the disk actually allocates. If free space falls short, it deletes the generation the shift would drop, but only when that frees enough. Otherwise it copies nothing and returns false, so no partial work is left behind.

A private MakeRoom does the check and GenerationDroppedByShift names the candidate. That one may not exist, for example when fewer than AutoBUCount generations are present, and then there is nothing to drop. When free space is unknown (negative), I skip the check and proceed as before. To test this, I make the disk query a replaceable std::function that tests override with a small fake disk. The tests should cover three cases: enough space, so no generation is deleted; room only after dropping, so the oldest goes and the backup succeeds; and too little even after dropping, so every generation stays untouched.